The bridged log-likelihood at the end of an MCMLE run builds its completion-draw helper only when the study has missing dyads, wrapped in an optional. That makes construction conditional and the call awkward. I want the helper built the same way every run, with the likelihood results unchanged.

Right now, when a reference exists, McmleRun keeps a std::optional<CompletionDraws>. It emplaces it from completed_source_ and completion_interval() only when completed_study_ is true. It then passes either a pointer into the optional or nullptr to bridged_log_likelihood. Whether the object exists at all depends on the study type, so its constructor runs on only one path. The pointer expression also has to dereference the optional. I would rather have a single object whose lifetime does not branch.

My plan is to always construct a const CompletionDraws from completed_source_. Its interval is completion_interval() for a completed study and 0 otherwise. completed_study_ alone then decides whether bridged_log_likelihood gets its address or nullptr, so fully observed networks still take the no-completion path. The catch is that the constructor now also runs for fully observed studies. I need to check that building it with interval 0 is cheap and draws nothing from completed_source_. It must not touch completed_source_ in a way that changes later results. I also need to check that the const object satisfies the pointer type bridged_log_likelihood expects. A test should pin that log_likelihood is unchanged for both a complete and a missing-dyad study under a fixed seed.